Our tests use two separate fake database servers. One lives inside the scheduler's test support and knows only the scheduler's statements: the schedule, the clock, the weekday and the liveness inserts. The other is a scripted backend used by the activity-log tests, with canned answers and table descriptions. Each new test picks one and then works around what it lacks. We want a single fake server that every test can share. It should record what was sent, answer canned queries, describe tables, and fail on demand, so that scheduler, schema and log tests all build on the same double.

Today the fake backend is an anonymous class in this file. Its execute appends the SQL text to FakeServer::statements and ignores the parameters. It then dispatches on hard-coded prefixes and exact strings. A select from m_sysauto2 returns the schedule, or throws when failSchedule is set. The GetDate query returns the clock, or throws when failClock is set. The weekday query is derived from the clock. An insert into s_dtLive has its code pulled out with a regular expression and stored in livenessCodes, or it throws when that code matches failLivenessFor. Anything else throws "unexpected statement". FakeServer::addRow builds the schedule result set row by row. tableInfo always throws, and the transaction calls do nothing. So the double is really a scheduler fixture, and other suites had to grow their own scripted backend with answers, tables and a sent list.

I want FakeServer to become the general server and FakeBackend a thin public class over it, so tests can construct it directly with make_unique on a shared FakeServer. That is how the activity-log test now opens its local connection. All statement handling moves into one method, FakeServer::receive. It records every statement together with its parameters in sent, because tests such as insertedValue read the posted inserts back. statements() is kept as a convenience that lists only the SQL texts.

receive handles a statement in a fixed order, and the order matters. The statement is recorded first, so a failing statement still shows up in sent. If lost is set, every statement fails as a broken link. Next comes refusal: either the statement's zero-based position equals refuseAt, counted before the push, or its text contains refuseContaining when that string is non-empty. A refused statement throws a permission error carrying code 229, so callers that branch on the error number can be exercised. Then an exact match in answers returns that result set. Otherwise each entry in scripts gets a chance, and the first to return a value wins. That hook is where anything needing logic can go, such as the scheduler's schedule, clock, weekday and liveness behaviour, which a script can reproduce. If nothing matches, strict mode throws "unexpected statement". Non-strict mode treats the statement as a write that affected one row. That suits insert-heavy log tests without making every insert scripted.

I considered keeping the scheduler-specific flags and adding a generic path beside them. That would leave two vocabularies on one class. A map of answers plus scripts is smaller and covers both uses. The cost is that the scheduler fixture must now install its schedule and clock as answers or scripts, and the scheduler tests that read livenessCodes, failClock or addRow need updating. That support code still needs a look. The regular-expression include goes away here.

tableInfo now looks up the lower-cased table name in tables. A name that is missing throws "Invalid object name" with code 208, which is what schema code probably checks for. Keys must therefore be stored in lower case, as the activity-log test does with s_dtstart. open and close keep their counters and the refuseOpen behaviour. execute presumably forwards to receive, and that belongs in the header next to the class.

Tests should pin down the following. Sent keeps order and parameters, even for statements that fail. refuseAt hits exactly one position. refuseContaining is ignored when empty. Refusals carry 229 and missing tables carry 208. An exact answer wins over a script. Strict mode rejects unknown SQL while lenient mode reports one affected row.